In the English interface, the filter settings dialog still labels its edits with German unit names, for example "Δ t [Stunde]". The labels should show the units in the current interface language. The dialog should also keep up if the language changes while it is open, and the unit descriptions stored in files and settings must stay German.

Right now TDataFilter::Edit builds the caption and both label strings itself, using ConvTypeToDescription. That call always returns the German description, because files and settings store that text. The dialog then just puts the finished strings on the window and labels, so RetranslateUi cannot update them. My fix is to pass the model's units, Unit_T() and Unit_L(), through TFilterDialogData. TDlgFilter then builds the labels in RetranslateUi from a display text that gives the English twin in the English interface. I won't make the descriptions English, since that would change what gets persisted. The caption no longer needs to travel through the data either, because the dialog can translate it.

The model test in this file should then check the units passed, ctHour and ctKelvin, and stop comparing label strings. The label text itself belongs to the conversion tests. The same header change affects TCalculationDialogData's length unit, and its users probably need a look as well.